The xk loop tests in the testing helpers have gaps. The fresh-thread run that catches exceptions is written privately inside the serial test and cannot be reused. When a share is rejected, the test reports only a count of rejections. It should show which jobs were rejected and for what reason, so a failure explains itself.

Right now the serial test's run_serial starts a std::thread, calls run_captured inside it, turns any std::exception into result 1, and after join appends the exception text to o.err. That pattern matters because the thread's xk context is set up for the sizes in force when the thread starts. Other loop tests probably want the same behaviour, so I am moving it into the shared testing file as run_captured_on_fresh_thread. It takes a loop callable, and the caller supplies the prepare and run steps. The error text still goes after whatever the loop logged on stderr. I also add `#include <thread>` here. The serial test then drops its own thread and regex includes.

For rejected shares, the check of pool.events("share_bad").size() against 0 prints nothing useful when it fails. I am adding XkLoopRun::bad_shares(), which collects the text of each share_bad record. Comparing it to an empty vector makes gtest print the job and reason of every rejection.